A fit's preparation failure is now raised as an exception carrying the message, not recorded as a run error. The fake fit run used in tests still reports such failures by setting its error flag. It should raise instead, so tests that use the fake match how real runs behave.

Today TFakeFitRun::Prepare just copies s->prepareError into s->error, so a test asking for a failed preparation sees Error() go true and reads the message from errorInfo. Runs now share a thread base, and TSimulation's PrepareRun raises EOrvexError naming the failing file. The FitRun test now expects Prepare to throw with the message and Error() to stay false. The fake should follow the same contract. Otherwise the tests that drive the window or controller through it would check a path that no real run takes any more.

So when prepareError is set, Prepare throws EOrvexError(s->errorInfo) and leaves s->error alone. That needs the OrvexError header. The comment on prepareError should say it raises errorInfo. Any test that set prepareError and then checked the error flag probably needs rewriting to expect the exception. Those tests should pin down that the exception carries errorInfo and that error stays false.